End-of-run reports after sync, copy, move and delete cut their lists short. Today the sync report's name lists stop at 20 entries and end with "(and N more)". A user who needs to know exactly which files were left out or failed cannot find out. The reports should list every name, in a window that can hold a long list.

In the sync result, Listed builds each group of names under its heading. It stops after the first 20 names and adds "(and N more)". The whole text then goes to ShowBox with BoxButtons::Ok as a Warning or Information box. That cap is there only because a message box cannot sensibly show hundreds of lines, and it hides the very names a user needs to act on. So I drop the cap in Listed and append every name. I show the text through ShowReport from controls/report_window.h, which probably gives a larger view for long text. It keeps the same Warning/Information choice, based on bad or job.error.

Other reports need the same treatment. Those are the copy reports for files not copied, left out and changed, and the delete and move results. NamesText probably caps its lists too, so the calls that must list everything pass kEveryName. Short notices such as StoppedText can stay in ShowBox. A test should check that a list of more than 20 names comes back in full, with no "more" line. It should also check that an empty list still gives an empty string.